When a conditional write (`write_text_file` with an expected hash) finds at the last moment that another program changed the file, it tries to put that program's version back. If that fails, our text stays at the name and theirs sits under a temporary name beside it. The author is only told the file "changed since read", so the page re-reads and writes again over the other program's text without anyone knowing where it went. The error should name the full path where the other version is kept. Also, `overHeldOpen` should no longer allow writing over a file another program is still writing.

Today `write_text_file_if_unchanged` does a conditional replacement. It builds `ReplaceOptions` with `still_as_read` as the accept check and sets `changed` when the displaced content's hash differs from `expected_sha256`. When the write fails, it returns `link_moved` errors unchanged. Otherwise it turns the failure into `changed_since_read` whenever `changed` is set or the path is missing. In the lower layer, `swap_in_if_accepted` exchanges the staged file with the name, judges what it displaced and, if refused, swaps back. If that second exchange fails, it keeps the staged file and reports "l'ancien fichier reste sous" with the bare temporary name. That detail never reaches the author, because `changed` is true and the caller swaps the whole error for the generic "changed since read". The page reacts to that by reading and writing again. That would replace our own text with a fresh merge and leave the other program's version orphaned beside it, unseen.

The fix needs a structured signal, not string matching on the lower error. `ReplaceOptions` gets a `displaced_kept` callback that receives the whole path of the kept file. The lower layer resolves that path from the open folder descriptor through `/proc/self/fd`, falling back to the bare name. In this file I capture it into a local `kept_at`. When it is set, I return a dedicated error, `displaced_file_kept`. It says our text is at the path and the other program's version is under the kept path. I check it after the `link_moved` case but before the `changed || is_missing` test, because `changed` is necessarily true in this situation and would otherwise win. I prefer a callback to parsing "reste sous" out of the error text. That wording belongs to another file and could change, and its name was only the temporary file's bare name.

`replace_file_at` must pass the callback on every route. For `through_link`, `replace_file_if` gets an extra parameter defaulting to empty, so other callers are untouched. The `at_allowed_target` and `confined` routes already hand `options` down. They probably carry `displaced_kept` along with the struct, but that still needs a look. The capture is by reference into a lambda that lives only during the call, which is fine because the options do not outlive `replace_file_at`. I also capture the system error text before `path_in_folder` runs, so the later readlink cannot overwrite it.

The second fix is in `refuse_while_being_written`. It currently returns early when `over_held_open` is set, so the author's word also bypasses the `being_written` refusal. That is wrong: a write still in progress would land its second half over or under the merged text, and no author consent makes that sensible. The author's word should only cover the quieter case, where a program merely keeps the file open for writing. So the early return goes. `being_written` is always refused, and only the `held_open` refusal is conditioned on `!over_held_open`. The comment above the function and the `overHeldOpen` description in `register_file_commands` change to match.

Edge cases: if `file_write_state` cannot tell, nothing is refused, as before. If readlink fails or the path is too long, the kept path is just the name. That still appears in the message, but the author must search for it. A root folder yields "/name" and not "//name".

A test should force the swap-back to fail. One way is to mark the displaced file immutable inside the accept callback, skipping where the file system or user cannot. The test should check that the callback receives the staged file's full path, that the error contains it, and that nothing is lost: "merged" at the name and "theirs" in the kept file. A command-level test would be worth adding for the new message, and another for `overHeldOpen` no longer overriding a file being written.